When a Python program exits while a DAG run still works on a daemon thread, the interpreter ends that thread as it finalizes. Today this can crash or abort the process at exit instead of letting the thread end quietly. The wanted outcome is that a run left on a daemon thread simply ends when the interpreter shuts down.

Right now `PyRef`'s destructor always calls `Py_XDECREF`. While the interpreter finalizes, it ends any other thread that waits for the lock by unwinding it, and that unwinding is not a C++ exception. The unwinding passes through our frames. Each `PyRef` on the stack then drops a reference without holding the lock, and the `GilGuard`/`GilRelease` destructors try to save or restore the thread state again. Several catch-all blocks make it worse. `call_guarded` is `noexcept` and turns any exception into a Python error, and the node and dist call sites absorb everything. If one of them swallows a forced unwind, the process probably aborts.

I'll keep one thread-local flag, `t_thread_ending`. I set it wherever a lock acquisition throws, using `marking_thread_end` around `PyEval_RestoreThread` and `PyGILState_Ensure`. I also set it in the catch blocks, where `handling_thread_end()` reports that `std::current_exception()` is empty, meaning the exception is not a C++ one. Once the flag is set, the `PyRef` destructor skips the decref, and the guards skip saving or restoring the thread state. I chose a flag over trying to detect finalization inside each destructor, because only the thread itself knows that it is being ended.

The catch sites have to rethrow instead of absorbing. That means `call_guarded` loses `noexcept`, `GilRelease`'s destructor becomes `noexcept(false)`, and `run_parallel`'s worker must rethrow when `std::current_exception()` is empty. A test should start a run on a daemon thread, exit the interpreter mid-run, and check that the process exits cleanly.